The MAPI side of the Outlook backup can copy a single folder into the temporary store, but it cannot yet take a whole profile. It needs to list the profile's message stores, open only the default mailbox, and count what the selected top-level folders hold so progress shows a real total. It also needs a top folder named "Store" in the temporary store, and must copy the selected folders below it while keeping per-folder state. Folder selection must match names exactly, because a folder in different capitalisation is a different choice.

Today this class can copy one folder. `BackupOneFolder` creates the folder below a parent and copies its messages. `CopyContainerClass` carries over `PR_CONTAINER_CLASS`. `StringFlags` and `FolderCreateFlags` pick Unicode or ANSI behaviour. Nothing walks from the session down to the stores, though, so a backup has no way to choose a source store, size the job, or find a destination. I want four store-level steps, each small enough to test on its own: load the stores table, prepare (open and count), open the target folder, and back up one store.

To load the stores, I read `GetMsgStoresTable` row by row through `MapiTable`. The name comes from `PR_DISPLAY_NAME_W`, and if that is missing from `PR_DISPLAY_NAME_A` through `fromAnsiString`, so ANSI providers still give a name. A row with no name, no `PR_ENTRYID` or no `PR_DEFAULT_STORE` is logged through `addOutlookError` and skipped rather than aborting the whole list. A row with an empty id or name is dropped without a message. The function returns false when nothing usable remains, and also when there is no session. Keeping rows in table order matters because the test expects "Mailbox" first and "Archive" second.

Preparing opens only the default store. Archives and other attached stores stay closed and their `store` member stays empty. For opening I use a named constant for MDB_NO_DIALOG | MAPI_BEST_ACCESS | MDB_NO_MAIL (0x91), so no dialog appears and no mail delivery is triggered. Counting is only worth doing when there is an operation to report to. So the scanning message, per-folder status and `setTotal` all sit behind `m_pOperation`. The count walks only the root's immediate subfolders and adds `CountItems(..., true)` for those whose name is in `m_selectedFolders`. The `contains` check is exact, so "inbox" does not select "Inbox". That is the intended behaviour and a test should pin it down.

For the target, `m_pTargetStore` is a raw pointer the class keeps. Wrapping it in a `CMsgStore` probably takes over a reference, so I `AddRef` first to keep the member valid after the wrapper goes away. That ownership rule still needs a look. I call `ValidateIPMSubtree` before asking for the root, then create "Store" with `FolderCreateFlags()` so a second run reopens the existing folder instead of failing.

Backing up one store clears `currentPath_` and walks the same selected top-level folders. For each folder it fetches or creates its entry in `topStates` with time 0.0 and `old_count` -1, passes the time and a count through `BackupOneFolder`, writes the count back, and appends the name to `storedFolders` without disturbing what is already there. If the store was never opened, the root lookup fails and an error is logged, so a caller has to go through the prepare step first. The header also has to change: it needs the store-info struct with entry id, name, default flag and an opened `CMsgStore`, and it has to include `MapiFolder.h` in place of the forward declarations. The top-level backup routine probably still needs wiring to these steps.

Two tests cover this. The first adds an "Archive" store to the simulated profile and checks order, names and the default flag. It then checks that only the mailbox gets opened and that no errors are logged. The second selects "Box" and "inbox", creates the temporary store, and checks several things. The copy top is named "Store". The stored list becomes "Earlier", "Box". One state exists with `old_count` 3. The newest date equals the day-3 item. "Box" holds three items, and no "Inbox" is created.